The browser status page does not show how the relay is feeding chrony, though `--status` now reports the NTP feed: the socket, samples sent, samples withheld and why, the last offset, and any error. Someone watching only the web page cannot see whether chrony is getting samples. The page should show the feed with the same wording `--status` uses.

The page test aStaleValueLooksOld builds a report as a JSON object, serves it through WebService and reads the rendered page. It already checks that the page writes dates the way `--status` does. The report now carries an "ntp" object: FeedJson writes it and FeedFrom reads it back. ReportText turns it into "socket, N sample(s) sent, withheld: …", plus "; last offset X ms" when an offset is known and "; not taken: …" when there is an error. The page probably builds its text from its own rendering of the report, so it needs the same feed line. I will check whether it can reuse ReportText's wording instead of copying it, so the two cannot drift apart.

In the test I add an "ntp" object with a socket path, sent 3, withheld with only "far" at 2, and lastOffset 0.0012. I then expect "3 sample(s) sent, withheld: 2 far; last offset 1.200 ms". That pins several behaviours: only nonzero reasons are listed; the offset is given in milliseconds with three decimals; and with no lastError in the JSON, FeedFrom yields an empty string, so no "not taken" part appears. When "ntp" is absent or null, FeedFrom gives nothing and the page should show no feed line at all.